The caption-fit report prints, for each language and control, how many pixels a caption needs against how many are available. It doesn't say whether the control's font is drawn condensed or at normal width. Without that, a line that fits can't be told apart from one that fits only because the font is squeezed, which matters when judging translations.

Right now the loop in main prints the language, the control name, the needed and available pixels, a fits or TOO WIDE marker and the caption. The CaptionFit record holds only the name, caption, needed and available fields. So the font stretch a control is drawn with never reaches the report, even though it directly affects the needed width. I'm adding a stretch member to CaptionFit, filled in captionFits from widget->font().stretch(). QFont reports 0 when no stretch is set, and that maps to 100 so the report always shows a real percentage. Doing this in captionFits, not in main, keeps main as pure formatting.

In main, the printf format gains an "at %3d%% width" field after the pixel counts, and fit.stretch is passed in the matching position. The %% escape and the argument order need care, because a mismatch there would silently garble the output. The fits/too-wide logic stays untouched. Any other code that aggregate-initialises CaptionFit probably needs checking now that the struct has an extra field. A test should pin a default font reporting 100 and an explicitly condensed font reporting its set value.